When a verb fails with a usage error instead of a general failure, it calls failWith just to print the message and then ignores the kExitFailed it returns. That reads like a mistake, and a real dropped exit code looks the same. Ignored results should be flagged, and a usage error should be able to report its message cleanly.

Today failWith does two things. It writes "VosselPRTDecrypt: " plus the message to err, and it returns kExitFailed. The summary command, on --threads with many reports, wants the message but returns kExitUsage, so it calls failWith and throws the result away. That is legitimate, but it cannot be told apart from a caller that forgot the return. I split the writing into writeFailureLine, which returns nothing, and keep failWith as that line plus kExitFailed. Then I mark failWith [[nodiscard]], and the compiler catches any real dropped exit code. I also mark splitArguments [[nodiscard]], since ignoring its bool would go on with half-parsed arguments. The same goes for defaultOutput, which returns nothing when the name is unusable.

Every other call site that discards failWith now needs a look. Each one should either return the value or switch to writeFailureLine. The summary --threads path should then be switched to writeFailureLine. A test should pin down that this path still prints the same prefixed line and exits with kExitUsage, and that failWith still exits with kExitFailed.